Bulk evaluation of a translated real row still runs one evaluation at a time, even though the vector unit could run several at once. Machine code should run such rows in lanes: four with AVX2, else two. Tests and measurements need to be able to cap the width and to check which width a row got.

Today the header gives tests rowTranslated and the stats calls, but nothing about vector lanes. The machine-code tier is gaining lane functions for real rows. RowCode will carry a lanes entry and the laneWidth it was built for, and runLanes will drive it. Tests have to exercise the two-wide path on AVX2 machines and the scalar fallback. Without that, the narrower code is only reached on older hardware, and a bug in it would go unnoticed. So I am adding two declarations here. setLaneWidth sets the widest lanes for rows translated from now on: 0 means the processor's widest, 2 means at most two, 1 means no lane code. It returns the previous value so a test can put it back.

laneWidth(engine, row) reports what a row actually got, and 0 when it has no lane code. I prefer this to exposing RowCode to tests. It returns 0 for untranslated rows, which avoids looking at a null code pointer. The setting only affects later translations, so a test must set it before it triggers translation. Tests should check the width for 0, 1 and 2 and that results keep the bits of a single call.